The quality preset names ("linear", "medium", "high", "very-high") are listed and matched separately in both the resample tool and the resample_response tool. Each tool has its own copy and its own matching loop. If a preset is added or renamed, the two tools can end up accepting different names. Both tools should recognise exactly the same set of names.

resample_response keeps a local presets array and loops over all four entries. On each step it overwrites quality when std::strcmp matches argv[1], and it only does this when argc > 1, so quality stays -1 otherwise. The resample tool does the same thing with its kQualities array, comparing against a.quality as a std::string. The two copies only agree because someone kept them in step by hand. I'm moving the lookup into a shared helper in a new quality_names.h, zel_cli::qualityFromName, which returns the preset index or -1 for an unknown name. This keeps the existing `quality < 0` usage checks working unchanged.

The helper has to accept both a const char* from argv and a std::string. A std::string parameter, or an overload, would cover both. In resample_response I still have to guard argc > 1 before reading argv[1]; otherwise quality is -1 and the usage path fires. A test should check that each of the four names maps to 0–3, in the same order as before. It should also check that unknown names, the empty string, and case variants like "High" return -1.